When a run ends or reports progress, the worker thread hands work to the window thread, and today that handover relies entirely on Qt's event queue to carry callables built on the worker thread. The data those calls use should pass from the run's thread to the window only through the program's own synchronization. The end-of-run notice should also arrive strictly after everything the run posted before it. And options edited in the window during a run should not be shared with the running engine.

Right now `WindowHost::Post` wraps each `std::function` in `QMetaObject::invokeMethod(&window_, ..., Qt::QueuedConnection)`. The callable and everything it captured were made on the run's thread and reach the window thread inside Qt's event. The end of the run goes by a second route: the worker lambda in `MainWindow::Synchronize` queues `RunEnded()` straight onto the window. I want the handover to go through a mutex we own. That probably lets a race checker that cannot see inside Qt follow it. I also want one ordered path for everything the run sends.

So `Post` pushes the call onto a deque guarded by a new `posted_mutex_` and then wakes a small receiver QObject by its slot name. The queued event then carries no data. `RunPostedCall` pops the oldest call under the lock, releases the lock and runs the call, so the call may post again without deadlock. If the deque is already empty it simply returns. The receiver has to be a `Q_OBJECT` with a real slot, so the `.cpp` needs its moc include. It is created in the host's constructor, which runs on the window thread, so that becomes the documented contract and the `QObject& window` parameter goes away. `receiver_` is declared last, so it is destroyed first. Its pending wake-ups are dropped with it, and the deque those wake-ups would read outlives it. The end of the run becomes `RunThreadEnds`, posted like any other call, and `MainWindow` implements the new `ApplyRunThreadEnds` by calling `RunEnded`.

Alongside this, the window gives the run and the reporter a separate `run_options_` copy. At the end of the run, its changes to Source, Target and Quiet are merged back, unless the window changed that same option meanwhile. A test should post several calls from another thread and check that they run on the window thread in order. It should check that `ApplyRunThreadEnds` comes after every earlier post. It should also check that destroying the host with calls still pending neither runs them nor crashes.